Some ID3v2.4 tags fail to read. Their writers store frame sizes as plain 32-bit integers rather than syncsafe ones, so we misjudge where each frame ends and lose the rest of the tag. Frames that declare size 0 also stop reading instead of being skipped. Both kinds of tag should read fully.

Today ID3V24FrameReader::ReadFrameFromFile takes the size through SyncSafeToLong and nothing else. It returns an unaccepted result for any size below 1. ID3V24TagReader::ReadFrames then stops at the first unaccepted frame, and fails unless that frame was padding. So a plain-encoded size above 127, or any size byte with its high bit set, throws off every frame after it. A zero-size frame ends the tag early. I can't tell whether a size is plain or syncsafe from the header alone. The useful test is where each reading lands. It should land on the frame area's end, on a 0x00 padding byte, or on a real frame ID whose size, in either reading, fits what is left. That means the reader needs the area's end, so I pass end in, and the tag reader and the fuzz harness have to change to match.

The syncsafe reading stays the default. I fall back to the plain reading only when the syncsafe bytes aren't valid or don't land, and only when the plain reading differs, isn't negative, and does land. A size of 0 gets its own flag in FrameResult, so the tag reader moves past the header and keeps going. I'll treat 0 the same way in the 2.2 and 2.3 readers. Tests should cover a tag with plain sizes above 127, a valid syncsafe tag that must still read the same way, and a zero-size frame in the middle of a tag.